The zip reader trusts the end record's member count when it walks the central directory. If the count is too low, members that other tools would extract are silently skipped. If it is too high, the reader reports damage where none exists. Archives whose members share the same compressed bytes, the usual zip-bomb layout, are extracted without complaint. An end record that points past where the directory really lies is accepted as well. The reader should read the whole directory, and any of these inconsistencies should be reported so that the run fails, even when every member extracts.

Today ReadDirectory loops `for i < totalEntries_`, taking the count from the end record, or from the ZIP64 record when there is one. It parses each fixed header, checks the variable lengths against what is left, slices out name, extra and comment by hand, and then calls the static ApplyZip64Extra to widen full 32-bit fields. The directory's byte size is known the whole time but only serves as a length check. So a count that is too low hides trailing members. A count that is too high runs off the end and sets `truncated_`, which later counts as a member error. No check compares members' local data ranges against each other, so several entries can point at one compressed blob.

I want the loop bounded by `dir.size()` instead of the count, so the directory itself decides how many members exist. The loop stops cleanly at a digital signature record (0x05054B50), which may legitimately close the directory. A record that fails to parse still sets `truncated_` and stops. I'll move the per-record parsing into ParseCentralRecord. It should hand back the header, name, extra, comment, the ZIP64-widened sizes and offset, and the record's total size, so ApplyZip64Extra goes away here. The same applies to ReadZip64End: ParseZip64Locator and ParseZip64Eocd replace the hand-read signatures and field offsets, and the lookup order stays as it is, first in front of the locator and then at the locator's stored offset. While building display names, I'll prefer a Unicode path extra field via FindUnicodePath when the UTF-8 flag is clear. When that field is absent, the OEM conversion remains the fallback.

Because the count no longer drives anything, I'll add countMismatch to compare the entries found with `totalEntries_`. There is one excusable case. Writers that skip ZIP64 records let the 16-bit count wrap, so when there is no ZIP64 count (`totalEntries_` equals `eocd_.totalEntries`, which is not 0xFFFF), more than 0xFFFF entries are found, and the low 16 bits match, it isn't a mismatch. The "nothing readable" error now also fires when the directory is empty but was truncated, and not only when a positive count was declared.

For overlaps, MarkOverlaps sorts entries by local offset. Each member is taken to occupy at least its local header plus its packed data, and the pass tracks the furthest end reached so far and which member reached it. When a later member starts before that reach, both it and the reacher get `overlapsAnother`. Sorting and sweeping is cheaper than comparing every pair and still catches a chain of members nested inside one big range. Members whose header plus data cannot fit before `centralOffset_` are left out of the sweep. Locate already refuses them, and they shouldn't taint neighbours. Members that merely touch, where one starts exactly at the other's end, are not flagged. `overlapping_` counts the marked entries.

In Open I'll reject a stored directory offset greater than the real one. A prefix can make stored offsets fall short, but never run past, and allowing it would give a negative `shift_`. The header gains `overlapsAnother`, declaredEntries, countMismatch and overlappingEntries. Run then reports the mismatch and the overlaps alongside truncation and sets `lastError_`. Truncation no longer bumps `errors_`, so Summary has to fail whenever the directory as a whole is damaged, even if every member passes. Locate probably still needs to refuse entries marked as overlapping.

Tests should pin down several cases. An end record count lower than the directory must still yield all members and report a mismatch, and one higher must do the same. A more-than-65 535-entry archive with a wrapped count and no ZIP64 must not be flagged. A trailing digital signature record must not be treated as truncation. Two entries at the same local offset must both be flagged, while an entry whose data runs past the directory must not flag its neighbour. A stored offset past the real directory must be rejected, and a name in a Unicode path extra must be displayed.